Real size and monitor calibration misbehave with more than one monitor and on high-DPI screens. Calibration is not clearly tied to the monitor and resolution it was made on. A screen that reports no size gets no marked estimate. The welcome panel and the calibration cross ignore the pixel ratio. Esc cannot stop a calibration. Moving the window between screens does not reliably keep the same photo point in the middle. PDF export and print-to-file should follow symlinks and refuse read-only files with a message, leaving them untouched. The GUI tests need to cover all of this.

Today `OnScreenChanged` takes the screen, a plain `primary` flag and an optional millimetres-per-device-pixel figure. It returns early before the first update. Otherwise it keeps the current centre through `CentreX`/`CentreY` and `ApplyZoom`. When the screen reports nothing plausible, the view falls back to the default calibration, and pane 1 says nothing about it being an estimate. The existing test even returns early in that case. The welcome panel is placed at fixed offsets of 150 and 200 from the device-pixel middle, as if one logical pixel were one device pixel. On a ratio-2 screen it is half the size it should be.

The root problem is that a calibration belongs to one physical monitor at one resolution, and the code does not hold it that way. I want the primary passed as a `ScreenId` rather than a bool. Screen calibrations are then stored under a monitor key together with the width and height they were made at, so a resolution change can be told apart from a missing calibration. The five primary keys should also record which monitor they were read on. An uncalibrated screen should always have a scale: its report when plausible, else one fallback density derived from the pixel ratio. Pane 1 then always marks it "推定", and pane 2 carries a short lasting note from `CalibrationNote`.

I keep the photo point under the window's middle, not the middle of the visible part. When the photo is narrower than the window, those differ. A screen move should leave that point in place across a pixel-ratio change, so it is sampled before the client size and scale move. The same point should centre the printed page, and the print test checks it lands on the photo's middle (1000) when there is white beside the photo. Client size may change with the screen, so it is passed in and the buffers are rebuilt.

For the welcome panel and the cross, size should follow the pixel ratio: the panel at its logical size times the ratio, the cross arms at `kGuideCrossArm` times the ratio. The cross must also be symmetric around the anchor pixel, since that pixel is what the calibration measures from. Esc needs two exits. At the "maximise?" question, an OK-only box where Esc answers Cancel means nothing starts. In the view, Esc drops a pending calibration, pane 0 says so, and the calibration stays uncalibrated. Since the first click can be far from what the screen reports, the click test now answers Yes to a confirmation.

Other tests change as a consequence. The photo/guide-line pixel test must write a calibration first, or the welcome panel covers the pixels it compares. The screen-choice test writes the other screen's calibration under `MonitorKey` with 640×480, and gives the `ScreenId` physical dimensions.

New tests should pin down several things. The cross's arm lengths and text height at the ratio. Esc at both places. Two real offscreen screens, A calibrated and B at ratio 2 uncalibrated. B must never borrow A's calibration, must show the estimate with the pane 2 note, must scale the client width by the ratio, and must keep the centre point within a pixel. Returning to A must restore its zoom exactly. That test skips on one screen; the CMake configuration for two offscreen screens still needs a look. Finally, for both PDF export and print-to-file: writing through a symlink keeps the link and writes a "%PDF-" target. A read-only target, reached directly or through the link, yields exactly one message containing "読み取り専用" and leaves the bytes unchanged.